Screen readers get nothing useful from the blame sheet. The blame canvas paints its rows itself, so assistive technology sees one opaque widget and cannot read which commit last touched a line. Each row should be exposed as its own element in a list. That element should read the line number, then the short commit id and author (or "Not committed yet" for uncommitted lines), then the line's text. Every row should carry its commit, including rows that do not visually repeat it under a group head. The rows are read-only, so they should not present themselves as selectable and should offer no actions.

BlameCanvas is a QAbstractScrollArea that draws every line on its viewport. It already knows its lines in m_lines, and it can place rows through m_layout's rowTop and rowHeight together with the vertical scroll bar. It also formats the uncommitted label through notCommittedText. What it lacks is anything an accessibility client can walk. The history list and the commit detail's file list are getting the same treatment, with a factory installed in the constructor and a few row hooks. So I'll follow that pattern and call installAccessibleFactory in BlameCanvas's constructor. I'll add accessibleRowName and accessibleRowRect, with the rect mapped into widget coordinates by translating it by the viewport position.

The name comes from a static rowText(BlameLine). It starts with the line number. Committed lines then get shortOID and author, and uncommitted ones get notCommittedText. The line text goes last, and everything is joined with ", ". Visually, a group head shows the commit only once for consecutive lines from the same commit. I take the commit from the line itself, not from any group-head logic, so a listener on any row still hears which commit wrote it. Out-of-range rows return an empty string and an empty rect, so a stale index from a client never touches m_lines out of bounds. Blame rows have no selection and no activation, unlike history rows or folder rows. The shared factory probably has to let this canvas report rows that are not selectable and that have an empty action list. That needs a look when I wire it up.

The test builds a repository with two commits and then uncommitted edits: line 2 changed and a fourth line appended. It waits for Content::lines and queries the canvas's interface. It pins the List role and the exact four names, in order, using the short ids of the first and second commits and "Not committed yet" on the edited and new lines. Finally it checks that the first row is not selectable and has no action names.